Searching the customer list is slow on a large register when the typed text is short. A single letter or digit can match much of the table, and the search has to gather and sort every match before it shows the first row. When many rows match, the list should show its first results at once, in the same order and with the same rows as now. Existing database files need to gain this on upgrade as well as new ones.

Today each search step in CustomerSearchQuery filters with LIKE over the column, folded for letter forms where that applies, and then orders by the step's columns: Code; Name; Family; Family,Name; Tel,Tel2,Tel3; or Address. The folded search indexes only help find matches. Nothing in the schema is in the list's order except ix_customer_code, so SQLite probably builds a temp B-tree and sorts every match before it returns a row. The query side is being reworked so that, when many rows match, a plan can walk an index in the display order and filter as it goes. That plan needs indexes whose keys are exactly the ORDER BY, plain BINARY, with rowid breaking ties. So the schema gets one per order: Name, Family, (Family, Name), Address, and (Tel, Tel2, Tel3). Code reuses ix_customer_code.

These go in a new CreateOrderIndexes, called from CreateTables and from UpgradeSchema when version < 3. kSchemaVersion therefore has to become 3, and that constant still needs checking. Each CREATE INDEX IF NOT EXISTS is wrapped so a DbError is swallowed. This follows CreateSearchIndexes, because an old file that cannot take an index should still open, and the search should fall back to sorting. Tests should pin down three things. Upgrading a version-2 file with the indexes dropped gets all five back, and user_version ends at kSchemaVersion. The index walk returns the same rows in the same order as the sorted plan, including equal keys, NULL Tel3 values and mixed letter forms. EXPLAIN QUERY PLAN for the walk uses an ix_customer_ index and shows no TEMP B-TREE.